A worker in the audio task pool can run its first task long after the other workers start, for example a grouped filter slot. When that happens, the task may fault in a fresh stack page partway through an audio block and cause a glitch. Each worker's stack should already be resident before it takes real-time work.

Today workerLoop sets up ScopedFlushDenormals and then goes straight into its loop of reading the counter and pulling from the ring. Nothing touches the worker's stack beyond the loop's own frame. The first task that recurses deeply, or puts large buffers on the stack, faults new pages in at that point, and that point can be the middle of a real-time block. Prefaulting once at worker start moves the cost to a place where it does no harm. I put a 128 KiB reserve in a noinline function that writes to every 256th byte. I use 256 because it is finer than any page size, so every page gets hit. An empty asm volatile with a memory clobber takes the array as input, so the compiler has to keep the stores and cannot drop them as dead. Inlining would also risk the frame being merged or shrunk.

The reserve has to fit inside the worker's stack size with room to spare. So I still need to check where the threads are created and confirm the configured stack is comfortably larger than this, and larger than the deepest task. The asm syntax is GNU-specific, so a non-GCC/Clang build would need a check too. A test can only loosely pin this down. One check is that a worker started late can run a task using close to the reserve depth without new page faults in its first block, for instance by reading minor-fault counts around the call.